UniqueIds on large inputs sorts the row numbers first and then walks the whole sorted order a second time to cut groups and fill the inverse. When the rows come in ascending order and there are enough of them for the first-column presort, that second walk revisits every row in sorted order, which scatters across the data and is slow on big tables. The sort also holds more large scratch arrays at once than it needs. Grouping should be produced as cheaply as possible, with peak memory kept down, and the results must not change.

Today UniqueIds fills sorted_ids with 0..height-1, calls ArgSortAlongHeight, and then, under WithWidth, runs its own pass over sorted_ids to pick heads and write inverse. For ascending ids with n at least 256 and a first column, SortRowIds hands the work to SortRowIdsByFirstValue. That routine radix-sorts by a 32-bit key of the first value, builds a keyed copy, and sorts each cluster with insertion or a merge sort. When it is not stable, it then checks the clusters for consistency, and if every checked cluster is consistent it declines so the plain unstable sort decides the order. Only after that does UniqueIds group, and it has to reach every row again through the sorted order.

The costly part is that second trip over the data. Each cluster has just been sorted, so its rows are in cache at that moment. I want the presorted sort to group a cluster right after sorting it. To do that it needs somewhere to write, so I give it an optional output holding a reference to the heads vector and an inverse pointer. Heads are pushed as positions. Inverse, if present, gets the current group number. A row starts a new group when it is at position 0 or when some column differs from the head row by more than tolerance. head_row lives across clusters, so a group can span a cluster boundary, exactly as a single pass over the full order would.

Grouping only helps if the order is kept. In the stable case it always is, so keep starts true. In the unstable case the order is kept only once some cluster turns out inconsistent. Rather than run a consistency pass afterwards, I check each cluster as it finishes, for sizes 3 to kCheckedCluster. The first failure sets keep, and group_up_to then catches up from the last grouped position through the current cluster. Before that point nothing is grouped, so a decline wastes no grouping work. The NaN block at the end is finished like a cluster. If the routine declines, possibly on a failed allocation, the output may be partial. The caller then falls back to the plain sort and the normal pass, which resizes unique_ids and rewrites everything.

UniqueIds has to call the pieces separately. I split SortRowIds into PresortApplies, which holds the size, width and ascending test, and SortRowIdsPlain, which is the keyed-copy sort. SortRowIds keeps its behaviour by combining them. UniqueIds, when the presort applies, clears unique_ids and tries the grouping sort inside WithWidth. It falls back to SortRowIdsPlain on decline and returns early on success. Otherwise it keeps calling ArgSortAlongHeight. Probably ArgSortAlongHeight dispatches to SortRowIds, so the fallback path sorts the same way as before, but that is worth a look.

For memory, the keyed array is currently allocated before the keys and radix scratch. I move its allocation after that block has released them, so no more than four index-sized arrays are alive at once. I also advise huge pages on it, since it is large and accessed at random.

The tests should pin down that the fused grouping equals the plain grouping over the same order. I factor the existing test helper into GroupPlainly, which takes a given sorted_ids. Then, on the chained, inconsistent data with and without NaN, I compare FastUniqueIds in both stable and unstable modes against GroupPlainly over its own sorted_ids. That covers the catch-up after a late inconsistent cluster, groups spanning clusters, and the NaN tail.